A report procedure that runs in the report frame can only use one of the embedded report structures, looked up from its `structure` identifier. Reports the user designs, and structures built inside tests, cannot run through the frame. The frame should accept a procedure whose structure is supplied directly, so that those reports work like the built-in ones.

Right now a ReportProcedure carries a `structure` value, and the frame probably resolves it through reportDef(structure) to reach the embedded ReportDef. Nothing in the procedure can point at a definition that lives outside that embedded table, so a designed or test-built report has nowhere to go. I will give the procedure an optional shared_ptr<const ReportDef>, plus an accessor that returns that definition when it is set and falls back to reportDef(structure) when it is not. That keeps existing procedures unchanged. I prefer this to adding a sentinel enum value or a registry for runtime definitions. The shared pointer lets a procedure be copied and still keep a user-built definition alive, with no global table involved.

Every place in the frame that calls reportDef(procedure.structure) needs to switch to structureDef(), or a supplied definition will be silently ignored. I still need to find those call sites. A test should build a ReportDef, set it on a procedure whose `structure` names a different embedded report, and check that the frame uses the supplied one. A second test should check that a procedure with no supplied definition behaves exactly as it did before.